Deleting an orphaned git worktree metadata entry trusts the scan's verdict that the worktree is gone. That verdict can be stale, for example when it comes from a stored report or the disk has been mounted again since. If the worktree exists again, the entry is its live registration, and removing it breaks that worktree. The delete should refuse, in both trash and permanent modes, and tell the user to rescan.

Today the orphaned_git_meta branch of remove_one refuses only when entry_locked_in_git says the entry is locked. Otherwise it prunes via the parent repo and deletes or trashes the folder. Nothing checks whether the worktree has reappeared since the scan. The scanner already knows how to get the worktree path: scan_git_worktrees reads the entry's "gitdir" file, strips a trailing ".git" component, and resolves a relative path against the entry. That logic is private to the scanner, though. I'll move it into a shared entry_worktree_folder in worktree_links, with resolve_gitdir_target beside it. The scanner and the delete then compute the same path, so the two cannot drift apart, instead of the delete keeping a second copy.

The new check goes before the lock check and before prune_worktrees, so a refusal leaves everything untouched. It trips only when the folder is known, non-empty and passes stat_exists. An unreadable or blank gitdir file falls through to the existing behaviour. I'll build the "Failed to move to Trash: " or "Failed to delete metadata: " prefix once and reuse it for both refusals. The message names the path and says to rescan. Tests should cover three things: a worktree recreated after the scan is refused in both modes and the entry stays, a relative gitdir path resolves correctly, and a truly missing worktree is still removed.